The PNG encoder works out its own thread count so it can size per-thread memory, and it copies the formula from the zlib strip compressor. If one formula changes, the other falls out of step and the encoder sizes its buffers for the wrong number of compressors. Both should come from one source.

Today encodePng computes `threads` as options.maxThreads when positive, and otherwise hardware_concurrency minus one with a floor of 1. ZlibStripStream::compress repeats that expression, then caps the result by the strip count. The only reason encodePng has `<thread>` is this copy. Its comment just points at ZlibStripStream. The encoder uses the count to bound how much each thread's compressor and pieces can hold, so a mismatch silently over- or under-sizes memory. I will move the expression into a static ZlibStripStream::threadsFor(int maxThreads) and call it from both places. The reasoning about leaving one processor for the app and the display server moves with it.

I leave the strip-count cap out of the helper. compress still applies it itself, and the encoder wants the upper bound anyway. Sizing for more threads than strips only over-reserves, which is harmless. The declaration in the header should say that the count includes the caller's own thread and comes before the strip limit. A test should check that threadsFor returns maxThreads when positive and at least 1 otherwise.